Every time the winter precipitation-type panels redraw for a new hour, they redraw the fixed chart parts too. Those parts should be drawn once and kept, and only the hour's own values redrawn. The render test should prove that a chart drawn on a kept background still comes out right.

Today this render test builds one picture and one sleet surface. It loops over columns 20 and 50, calls PlotPrecipType with only the display options, saves each energy image, then draws the thickness method. PlotPrecipType and PlotPTypeThickness now take a backgrounds object that keeps their fixed parts. That covers the grey chart areas, axes, labels and nomogram lines. So this test must create one such object and pass the same one to every call, so the kept state carries across calls the way it would in the panel.

To exercise reuse, I loop over 20, 50 and 20 again. The second 20 is drawn on the kept chart, and a comment in the loop says so. It saves to the same file name and overwrites the first 20, so the image left on disk is the one drawn on a kept background. The final thickness call shares the same object, which probably also covers switching from the energy charts to the thickness nomogram on one surface.